A USB device port's read or write can block for its whole time-out, which is 5000 ms when the caller passes 0, and nothing can cut it short. The network port is gaining a way to be woken through a descriptor the owner sets on the port, so that a cancel or shutdown from another thread ends a waiting transfer. The USB port should honour the same descriptor: once it becomes readable, a pending bulk read or write should give up soon with a time-out. Without a descriptor, behaviour must stay exactly as it is, and bytes already moved must not be lost.

Today `SUSBDevicePort::write` and `read` each make a single call to `m_interface->bulkWrite` or `bulkRead`, using the caller's time-out or `kDefaultTimeoutMs` when that is 0. The call passes the caller's count straight through, and the outcome goes through `TranslateIOError`. While that call runs, nothing can end it early. On the TCP side the plan is to `poll` the socket and the wake descriptor together before sending or receiving. The USB bulk calls offer no descriptor to wait on, so that approach does not carry over. An asynchronous transfer with its own event handling would fit better, but it would reach deep into the USB SDK wrapper for what is only a cancel check.

So I want to split the transfer in time. When a wake descriptor is set, I run the bulk call in slices of at most 250 ms. Before each slice I check the descriptor with a zero-timeout `poll`, retrying on `EINTR`. If it is readable, or the overall budget measured with an `SElapser` is used up, the transfer returns `TIMEOUT`. Each slice gets the smaller of the time left and the slice length. I put this in one template helper so read and write share it. Each caller passes a lambda that offsets the buffer pointer by the bytes moved so far and asks only for the remainder. A slice that times out after moving some bytes keeps them, and the next slice continues from there. The loop ends on any result other than `TIMEOUT`, or once all bytes are moved. A short read that reports success therefore still ends the read, as it does now.

Several edge cases need care. When `m_wake` is negative, the helper makes exactly one bulk call with the full time-out at offset 0, so nothing changes for existing callers. The count the caller gets back is now the sum across slices, and it is still set when the transfer fails. The descriptor is only polled, never read, so it stays readable. Draining it is probably the owner's job, and until then every later transfer on the port returns `TIMEOUT` straight away. That needs a look in whatever sets the descriptor. How quickly a wake takes effect is bounded by the slice length, because a slice already in progress is not interrupted.

In the header I add the `setWakeDescriptor` override to store the fd in `m_wake`, which defaults to -1. I document the slicing there, and also note why `resetReadBuffer` has nothing to drop: a bulk read goes straight into the caller's memory. The includes needed are `poll.h`, `cerrno` and `vf/SElapser.h`.

A test should pin down four things. First, with no descriptor, transfers behave as before. Second, with a descriptor that is already readable, a read returns `TIMEOUT` at once with a count of 0. Third, when the descriptor becomes readable during a long read, the read returns within roughly one slice rather than the full time-out. Fourth, data that arrives in several pieces across slices lands contiguously in the buffer, with the count matching what was moved.